When a device's settings text contains a value that gets refused, the writer application tells the user nothing about why or what would have been accepted. The user should see an information box giving the allowed range, so they can correct the value without guessing.

Today, InitInstance installs one callback when CORVANTA_HAVE_YFILE is defined: CYFileApp::setNoticeHandler, which routes file/device notices to ShowFileDeviceNotice. ExitInstance clears it with nullptr. Nothing is installed for settings-text validation. So when a value in a device's settings text is refused, the allowed range probably never reaches the user, or at most goes somewhere unseen. The checking code in kit/SettingsTextChecks.h is meant to report through a handler that the application sets. The natural fix is to mirror the notice-handler pattern. I include that header under the same YFile guard, register corvanta::setSettingsInformationHandler with a lambda that calls showBox with QMessageBox::Information, and reset it to nullptr in ExitInstance next to the notice handler. That way no dangling `this` capture outlives the app.

I use showBox rather than ShowFileDeviceNotice because this is a message about a refused value, not a device notice. The comment notes that it runs on this thread. I still need to confirm that the checks call the handler on the GUI thread; otherwise a modal box from a worker thread would be a problem. A test should confirm that a refused out-of-range value triggers exactly one information message containing the range text, and that after ExitInstance the handler is null.